The import wizard should open as its own window beside the main frame, and it should remember where it was placed. Today it takes one fixed copy of the forms context when it is built. Because it now lives on as a separate window, that context can go stale. It should pick up the current shell context each time it needs one.

Today ImportWizardWindow holds a FormsContext by value, built once by contextOf(call) when the procedure opens it. Every later use reads that frozen copy: the category picker, the file and folder browse dialogs, acceptCategory, help() and finish() calling startProcedure. A frozen copy is risky if the wizard becomes a long-lived top-level window parented to call.frame with WA_DeleteOnClose, because the shell's collection or UI may change while it stays open. So I pass a callable that rebuilds the context on demand from the shell and a QPointer to the frame. contextOf then has to take the shell and frame directly instead of the ProcedureCall. That call is probably gone by the time the wizard runs.

Inside acceptCategory I fetch the context once and share it with the select lambda, so both see the same collection. openWizard now shows the window itself with keepPosition and returns nullptr. Setting Qt::Window keeps it a separate window even though it has a parent. The tests build the wizard directly, so they must pass a lambda wrapping context(). They should still check that saving fires once and that a URL is handed to the new location wizard.